The main window class still holds every toolbar button, menu and context-menu item as its own public fields, even though the menus-and-toolbar part is what builds them and writes them back through its window reference. Most of the window's parts, like printing, the folder view, readouts, tabs, tool images, the image view and the overview bar, are also handed the whole window and reach into it for whatever they need. The menus part should own the items it builds, and those parts should be given only the collaborators and controls they actually use. Behaviour must not change.

Right now the window class declares ToolBar1, all the TB_ actions, L_AppTitle, pmButtonMenu, pmDiffView, pmCloseView, the open/save/treat-as menus, the visibility toggles and the whole pmLine context menu with its items. TMenusToolbar creates them in createToolbar and its other builders, but it assigns every one through w_, so it owns nothing. Meanwhile TPrintCommands, TFolderView, TReadouts, TViewTabs, TToolImages, TImageView and TOverviewBarView are each built from *this. That means any of them can touch anything on the window, and nothing in their constructors says what they depend on.

I want the items to become plain members of TMenusToolbar, with its builders assigning its own fields. The other parts should be constructed the way the pane parts already are: the sibling parts they call, viewMode_, a view of the shown document built over pairLoad_, and a services object that implements the narrow interfaces they need on the window's behalf. The controls they used to read off the window get handed over in createControls, through calls like useControls, useStatusControls, useButtons, createDetailsPanel and createImageControls taking the widgets, and createOverviewBar taking P_DiffBar. Call sites that read toolbar items, such as the createNavigation arguments and TB_FILTER and TB_1to1, should go through menus_ directly.

I can't fix every reader of the items in one step, so the window keeps a short list of aliases for the ones other code still uses: the undo buttons, cut/delete/paste, ToolBar1, the navigation and delete, hex and reload buttons, and the open/save/treat-as menus. These have to be references to the pointers, like QAction*& bound to menus_.TB_UNDOL, and not copies. The pointers are still null when the window is constructed and only get filled in later by createToolbar and the menus part's other builders, so a copied pointer would stay null for good. I declare the aliases after menus_ so they bind once it already exists. Having reference members also means the window can't be copy-assigned, which is fine for a main window.

Initialization order needs care. The services object and the shown-document view are declared ahead of the parts that take them, so they get built first. The shown view wraps pairLoad_, so I still need to check that pairLoad_ is declared before it. Several parts receive references to siblings declared after them, such as print_ getting folder_ and images_, and folder_ getting nav_ and menus_. Binding a reference to a member that isn't constructed yet is legal, but only as long as no constructor calls through it. I need to check that each of these constructors just stores its references and does no work. The controls are handed over during createControls, so any part method that runs before its use* call would find null widgets. That ordering is worth a look too, for example that tabs_.useControls runs after menus_.TB_FILTER exists.

Besides the menus part's header and source, every spot that wrote w_.SomeItem in the menu builders has to switch to the member. The window's createControls has to pass the widgets along. And each part's constructor and header have to take the new arguments and read from them instead of the window.

A test should pin down that after the window is built, each alias still compares equal to the menus part's member, including TB_UNDOL and pmPaste1. It should also check that the toolbar and its actions keep their object names, like "ToolBar1" and "TB_DIFNEXT", and their captions. Finally, navigation, the undo buttons and the line context menu should behave exactly as before.